When the settings file exists but is not in the settings format (for example after a bad hand edit), things go wrong quietly. Only the first read notices; later reads in the same process get back whatever fragments of the file happen to parse as keys. The next write then overwrites the file with those fragments, destroying what the user had, and still reports failure. An unreadable file should always give the defaults. The first write should keep the broken file beside the original and start fresh. The command-line settings tool should tell the user when this is the case.

Today `read` opens a fresh `SettingsFile` and gives up only when `status()` is not `NoError`. `write` takes `g_storeMutex`, sets the value and syncs, and never looks at whether the existing file could be parsed. The trouble is in how Qt reports this. It gives `FormatError` only to the first `QSettings` object that parses a file. Later objects take the parsed keys from Qt's cache as long as the file's size and time stamp are unchanged, and they see `NoError`. So checking `status()` on each new object is not enough: the second reader gets partial garbage. A writer on such a file rewrites it with those pieces and still fails.

I can't make Qt forget its cache, and parsing the format myself would duplicate Qt. Instead I remember the file seen unreadable last, as it was then: its absolute path, size and last-modified time, in a `FileMark` guarded by `g_storeMutex`. A new method `SettingsFile::readable()` first calls `allKeys()`, because Qt only reads the file on first use and only then knows its status. If the status is `FormatError`, it records the mark and returns false. Otherwise it returns false only when the mark matches the current file. If the user repairs the file, its size or time stamp will probably change, the mark stops matching, and the file becomes readable again. Once the file is moved away, `info.exists()` is false, so the mark cannot match a missing file either. One mark is enough because the backend uses a single file. An edit that keeps both size and time stamp would still read as unreadable, but Qt's cache would then also still hand out the old keys.

On write, before opening the real `SettingsFile`, I probe the file. If it is unreadable, I remove any older copy at the file name plus the ".bad" suffix and rename the file there. The probe lives in its own scope so the `QSettings` object is gone before the rename. The write then starts from the defaults. `read` adds the `readable()` check in front of the existing status check, so every reader gives nothing for an unreadable file, not just the first.

The backend interface gets `unreadable()` and `unreadableCopy()`, with defaults of false and empty for backends such as the registry. The Qt backend answers `unreadableCopy()` as `location()` plus the suffix, which probably equals the name `copyPathFor` builds from `fileName()`; that is worth checking. `SettingsStore` exposes both, its header comment describes the behaviour, and the CLI warns once in `list` and `get`, giving the copy path.

A test should write a file Qt rejects and then read through two separate store calls. Both must return nothing, and `unreadable()` must stay true on repeated calls. A write must leave the broken content at the copy path, replacing an earlier copy, and a new file holding only the written key. After that, `unreadable()` must be false. Changing the broken file's size must also make it count as readable again.